The widget and tidget factories can only work against the program's global state: the shared widget list, the global settings and the bar handle. A caller has to put a record into that global list and pass its index. This makes the factories awkward to test and to use from benchmarks, which must rebuild the bar's globals by hand. I want the factories to take the owner they serve and the record they fill directly. A kind that belongs only to the other list should yield nothing. The two generic user-message hooks on the window base class are no longer used and should go.

Right now the factory tests feed strings to CreateWidgetObject and CreateTidgetObject with no context at all. They reach CreateWidgetWindow only by appending a parsed "Weather" line to the global widgetList and passing an index. There is even a check that an index one past the end returns nullptr, and the test has to clear widgetList afterwards so later tests don't see the leftover record. That coupling is the problem. Every widget that reads its settings or needs its bar gets them through globals, so a test or a bench that wants one widget must fake the whole bar.

The factory is being reworked so that each constructor receives a host object, a DgetHost, along with caption and name. The kinds are also driven by a single table keyed by Kind, where a row holds either a widget maker or a tidget maker. Passing the host is better than keeping globals and adding setters. The dependency becomes visible at the call site, and a test can build a throwaway host over a sandboxed ini file. For CreateWidgetWindow, I pass the WidgetInfo record itself rather than an index. The caller already owns the record, and the index only existed to reach the global list. With a record, the past-the-end case simply cannot arise, so that assertion goes away rather than being translated.

This file then needs a host. I'll pull in the bench support header and build a test_support::IniSandbox and a test_support::TestHost over its settings at the top of the factory test. The "Weather" record becomes a local WidgetInfo parsed from the same line. After the failed creation, the test checks that record.widget stays nullptr, that window_table::Count() is unchanged, and that the parent has no child.

The table now lists widget and tidget kinds together, so I want the test to pin down the cross-list edge. "Tetris" is a tidget kind and must make no widget. "Clock" is a widget kind and must make no tidget. The existing cases stay: an unknown kind, the lowercase "clock" (matching stays case-sensitive), "Weather" as a tidget, and a null kind. I'm renaming the test to say it covers kinds of the other list too.

Separately, OnUserMessage1 and OnUserMessage2 are leaving CWindow, so RecordingWindow can no longer override them. The routing table in EveryRoutedMessageReachesItsSlot drops the WM_USER + 1 and WM_USER + 2 rows, and slots 18 and 19 simply disappear. I won't renumber the others, because WM_DROPFILES keeping 20 costs nothing. TableGrowsPastOneHundredWindows used WM_USER + 2 as its probe message to show every one of many windows still dispatches to its own object. I'll switch it to WM_COMMAND, which is still routed. The expected result becomes 110 and the slot list becomes {10}, following the 100 + slot convention used throughout the file.

Other callers need the same treatment, and I'll check each. The Tetris test constructs its tidget through the factory and now needs a host bound to its strip window. The slide bench should stand up a bar object and hand its records to CreateWidgetWindow. Any other test still indexing widgetList or using the removed hooks will probably fail to build, which makes them easy to find.